The fault-injection harness in our I/O tests only ever injects faults into all of a case's I/O call kinds at once. When a case covers both writes and closes, a write fault is followed by the close failing too. A routine that ignores a failed write but reports the failed close still passes. That is exactly the bug class these tests exist to catch. I want every case exercised with faults in each call kind on its own, as well as all kinds together, across every fault mode. Failure messages should say which kinds were being faulted.

Today `drive` does a fault-free run of the case and records it as `clean`. Then, for each of `KT_IO_FAIL`, `KT_IO_SHORT` and `KT_IO_EINTR`, it steps `k` upward and calls `kt_host_fail_io_after(c.ops, k, how)` before running the case. Each outcome is checked against `clean`: a success must match it exactly and report no errors, and a failure must keep `c.kept` or a prefix of the clean result. The walk stops once `kt_host_io_count(c.ops)` shows the case never reached call `k`. The mask passed is always the whole of `c.ops`.

That mask is the weakness. With `KT_IO_WRITE | KT_IO_CLOSE`, the fault lands on whichever call of either kind comes k-th. As I understand the injector, and as the new comment in `drive` assumes, calls after that point keep failing, so a failed write is followed by a failed close. If the code under test drops the write error but checks the close, the run still fails with one error and a prefix result, and every expectation holds. The write path's error handling is never tested on its own. The field-file test has the same blind spot. That is why it now sometimes faults `KT_IO_WRITE` alone, so a failed write must show even when the close succeeds.

I considered making the injector fail only a single call instead. But a harness-side change is simpler and keeps today's "fail from here on" meaning. For each of `KT_IO_READ`, `KT_IO_WRITE` and `KT_IO_CLOSE` set in `c.ops`, I walk with that kind alone, then with `c.ops` as a whole. The combined pass is still worth keeping because it reproduces the old coverage. To avoid copying the loop, I move its body into a `walk(c, clean, ops, how)` helper and have `drive` loop over kinds and modes. The `break` becomes a `return`. As a side effect, the `ASSERT_LT(k, 500)` guard now only aborts that one walk, not the rest of `drive`.

There are some edge cases. If a case names only one kind, that kind appears twice in the list, once alone and once as `c.ops`, so the same walk runs twice. It is redundant but harmless, and I'll leave it unless runtime matters. Any bits in `c.ops` beyond those three kinds are exercised only in the combined pass. The leak baseline is now taken at the start of each walk, after the clean run, instead of once before it. That shifts what counts as the reference, and I should keep it in mind. Building the list needs `std::vector`, so the file's includes need a look.

The trace should name the mask, so the `SCOPED_TRACE` text gains "kinds" followed by the number. The comment on `Case::ops` should say the faults go to those kinds alone and together. Otherwise case definitions stay as they are. The expectations are the same ones the old loop applied per run, so existing cases need no edits. They may, however, start failing where a routine really does lose a single-kind error.

What the tests then pin down is this. For every case, every fault mode and each kind alone, a faulted run either succeeds with the clean result and no errors, or fails with exactly `c.error` recorded and the kept or prefix result. Short and interrupted transfers still may never cause failure, and store bytes in use must return to the baseline each time. The field-file round-trip test adds the write-only fault alongside the combined one.